In translated builds, a report list truncates words that are longer than the fixed width of their column. A German "Wiederholung" gets cut off in a column sized for "Session". A column should widen to fit the longest word in it, so translations stay readable. The last column should stay at its set width and take whatever room is left.

A ReportList is built from a list of Column entries, each with a header and a width, and rows are added with AddRow. The widths were chosen for English text, so a longer translated word in an early column is probably clipped today. I want each added row to be measured with the list's font metrics, and any column other than the last to grow when a cell needs more room than the column has. The last column is left alone. Widening it would only push a horizontal scrollbar, and it naturally fills the remaining space, so a long text there stays at the configured width. I measure per row instead of resizing everything to contents, so the configured widths remain the minimum. I probably also need to allow for cell padding, not just the bare text advance.

The test builds a two-column list with no parent and checks two things. After adding "Wiederholung", column 0 must be at least that word's horizontal advance in the list's font metrics. After adding a long string to the last column, that column must still be exactly 80.